Parameter IDs and process-block ids are written out as bare literals in several places. The processor constructor has "dry", "wet", "LegacyEnvMode" and the filter names. The latency and dispatch switches use the numbers 0, 1 and 2, the LFO count is a bare 3, and the randomiser configuration and state upgrades repeat the same strings. If one copy is renamed or renumbered and another is not, saved states, presets, randomiser exclusions and block dispatch fall out of step without any warning. I want each ID and block id defined once and used everywhere, with no change to the stored values.

The processor constructor builds the two filters from the string literals "Input Filter" and "Output Filter". The dry/wet output stage gets "dry", "wet", "bypassDrySignal" and "bypassWetSignal", and the legacy switch is created as "LegacyEnvMode". The LFO loop runs to a literal 3. In setDestinationLatencies and runProcessBlock the block ids appear as case 0, 1 and 2. Only the process-order header's comment says that 0 is the bit-crusher, 1 the frequency processor and 2 the wave-crusher. Nothing in the code connects these literals to the copies in the randomiser configuration ("InputFilterActive", "lfo0SyncOrFree", the exclusion list) or in StateUpgrade ("InputFilterFreq", "LegacyEnvMode"). A typo or rename in one copy still compiles, and it quietly breaks preset loading or lets the randomiser touch the dry/wet controls.

I'll give ShardexProcessor static constexpr IDs for the parameters it creates itself (dryId, wetId, dryBypassId, wetBypassId, legacyEnvModeId) and a numLfos constant. FiltersProcessor gets the two filter names plus a way to derive each filter's IDs from its name. That is the same rule the constructor already uses: strip the blanks, then add Active, Type, Freq or Res. I'm deriving the IDs instead of listing them separately so that the constructor and the randomiser cannot drift apart. The block ids go into a qz::ProcessBlock enum that sits next to ProcessOrder. I'm making it a plain int enum inside a namespace, not an enum class, because the order is stored as a juce::Array<int> and packed into a 64-bit word, and the switches compare those ints directly. A scoped enum would need casts at every use.

Every value must stay exactly as it is, because states and presets store them. "dry" remains "dry", and the enum keeps bitCrusher = 0, frequencyProcessor = 1, waveCrusher = 2, with count = 3. The default order in the ProcessOrder constructor is 0, 2, 1, and spelled with the enum it must still mean bit-crusher, wave-crusher, frequency processor. The default branch in runProcessBlock, which skips unknown ids, keeps its meaning. publish() still maps any id outside 0 to count−1 to 15. isPermutationOfTheBlocks has to compare against ProcessBlock::count, not a separate 3.

Other places have to change along with this. The randomiser configuration should build its enable-ID list, its exclusion groups and the per-LFO sync-or-free exclusions from these constants. That assumes LfoProcessor can produce its own ID for an index, and the other processors need their own activeId constants, so I'll check that those exist or add them. StateUpgrade should use the filter freq ID and legacyEnvModeId. There may be more literal copies elsewhere in the project that still need a look.

A test should pin the concrete strings: inputFilterIds() gives InputFilterActive, InputFilterType, InputFilterFreq and InputFilterRes, the output filter's IDs are the same with Output, and the processor's constants equal the old literals. It should also pin the enum's numeric values, the default order, and that a state saved with the old ids loads unchanged. Finally it should confirm that each block id dispatches to the right processor and gets the right latency added to its destinations.